The `serve` command's backend server answers services and accounts operations but offers nothing for files. Clients talking to it over stdin/stdout therefore cannot do file-related work through this local server. The served backend should also handle file operations, the same way it already handles services and accounts.

`CommandLineTool::serve` builds an operations table and fills it in one domain at a time. It creates a `LocalServerServices` and registers it through `ServicesOperations::addTo`, then does the same for accounts with `LocalServerAccounts` and `AccountsOperations::addTo`. It then hands the table to a `BackendServer` running on STDIN_FILENO and STDOUT_FILENO. No file domain is ever registered, so a file request that reaches this server has no handler.

I'll follow the existing pattern rather than invent a new dispatch path. I'll add a local file-service object and a matching registration helper, include their headers, and construct the object beside the others. It has to be declared before `server` so it stays alive while `server.run()` executes, because the table probably holds references to it. The file-side classes need writing or checking elsewhere. A test should send a file operation through `serve` and check that it gets a real response while services and accounts requests still work.